When the host commits an import, only the page's temporary undo triggers are set aside for the duration. Any other temporary trigger the page creates, for example one that watches main.transactions or main.splits, stays in place and fires on every row the host writes. That work happens inside the host's own commit, where the page's limits on time and size do not apply, and it writes to tables of the page's choosing. Every temporary trigger the page created should be kept out of the commit and be back, working, for the page's next change.

Right now ConnectionSetup looks up temporary triggers with a query on temp.sqlite_master, filtered to names matching 'undo\_%'. It drops each match and keeps its name and text in dropped_undo_triggers_. restore() then recreates each one through temp_trigger_sql, which adds TEMP back to the stored text. Temporary triggers with other names are never dropped, so during the import they fire on host-written rows. That is the gap.

The fix is to remove the name filter and take every trigger in temp.sqlite_master. The undo triggers are still included, because the commit writes its own undo entry. The existing path already handles triggers generally. It quotes names with quoted_name before the DROP and restores TEMP from the stored SQL, so a name such as "watch splits" should survive the round trip. I will rename the constant to kPageTriggers and the member to dropped_page_triggers_, and update the comment to say why any page trigger is left out of the commit.

I considered keeping the undo filter and adding a second query, or blocking the page from creating such triggers at all. Both are worse. A trigger on the page's own changes may be legitimate, and the authorizer already has its own rules on what triggers may watch. Setting triggers aside and putting them back is the mechanism already in place, so widening its selection is the smallest consistent step. The restore failure message also has to stop saying "undo trigger" and just say "trigger {name}". An existing test that matched on "(undo trigger" will then expect "(trigger undo_". Restore still runs every step and reports all failures together.

The new test should create temp triggers on main.transactions and on main.splits, one of them with a space in its name, each inserting into a temp table. It then runs a staged import through commit_import and checks three things. The temp table must be empty afterwards. The undo trigger count must be unchanged. A later insert by the page must fire the watcher exactly once, which shows each trigger came back working.